The desktop test suite is told which desktop it runs on, but it never checks that claim against what is actually running. If the requested window manager fails to start, or a different one takes the display, the run still reports results as though they came from that desktop. The suite should find out which window manager is really running and fail early when it does not match the named desktop.

Right now windowManagerRunning asks xprop for the root's _NET_SUPPORTING_WM_CHECK. It then asks the same of that window and accepts it only when the window names itself, which rules out a stale window left by a manager that has exited. It returns a bool and throws the window id away. To get the manager's own name I need that id, and I don't want to copy the two-step check into a second function. So I'll move it into an anonymous-namespace helper that returns the check window id, or an empty string when there is none. windowManagerRunning becomes a test for a non-empty id, so its behaviour stays the same.

The new windowManagerName uses that id to read _NET_WM_NAME with xprop. It returns the text between the first and the last double quote, and an empty string when there is no manager or no quoted value. The header needs the declaration.

In initTestCase, the test maps each known TARNBECK_DESKTOP value to a pattern for the name. The patterns are regular expressions, because mutter may call itself Mutter or GNOME Shell. Under Wayland the name comes from the XWayland manager. A mismatch should fail with a message giving both the desktop and the name found, or "none". Desktops that aren't in the table are not checked.